The main window builds its settings and help panels while it is being constructed, even though most sessions never open them. That slows the window's first appearance. The window should show up sooner, and both panels should still open, fill and behave as they do today when the user asks for them.

Today the MainWindow constructor creates m_frmSet and m_frmHelp, sets their geometry, hides them and wires saveClicked and closeClicked, all before the first paint. The accessors settingsPanel() and helpPanel() are const and simply dereference the pointers. I want the panels to be built only when first needed. So the pointers start as nullptr, and the accessors become non-const. On first use they create the panel, set the same twips geometry, hide it and make the connections. The settings panel also has to be filled from m_monitor->settings() at that point, because any earlier showSettings call had no panel to fill.

Every place that touches the members directly has to handle null. The help button and openSettings go through the accessors. openSettings checks m_frmHelp before raising it, and showSettings skips the panel until it exists. I also flush the status line at the end of the constructor so the first paint shows the opening status. I still need to look for other callers of the old const accessors. A test should open settings after the monitor has pushed its settings and check that the fields match. It should also check that closing help hides it and that pressing the help button again reuses the same panel.